The API benchmark measures the 1 MB, 5,000-record reply only as a page of 200. It asks for page 1 with a page size of 200, so the client skips the records past the page without parsing them. That makes the client's parse-and-deliver cost look cheap next to QJsonDocument::fromJson of the whole reply. We also want the case where the client is asked for no page size and must read and parse the reply in full. It should be timed under the same conditions and checked against the same 1.4 target. That case is the honest comparison with fromJson, and it is where a regression would show up.

Today the large-reply part of the benchmark times three things in one loop. The first is viaClient(), which always calls selectPlaneTypeWithPageNo(1, 200) and waits on the loop. The second is viaRaw(false), a plain transfer of the same bytes. The third is QJsonDocument::fromJson on largeBytes. The loop drops the first 3 runs as warm-up and keeps the rest only if the parse produced an object. It reports the median client round trip minus the median raw transfer as "parse+deliver" and divides that by the median fromJson time to get a ratio against 1.4. With a page size of 200 the client only parses 200 of the 5,000 records, so the ratio measures a much lighter job than fromJson does. On its own it says little about whole-reply parsing.

I want a second client measurement for the same reply with no page size, which should make the client read and parse the reply whole. The simplest way is to give the viaClient lambda a pageSize parameter that defaults to 200. Existing calls then keep their meaning, and a call with 0 asks for the whole reply. I'm assuming a page size of 0 means "no page size" to selectPlaneTypeWithPageNo. That needs a check in the client before I trust the numbers. If it doesn't, the whole-read figure would quietly measure something else.

I considered a separate loop for the whole-read case. Instead I interleave it in the same iteration, right after the raw transfer, and subtract the same raw-transfer median. Both client variants, the raw transfer and fromJson then run on the same machine state. The warm-up skip and the doc.isObject() guard apply to all four vectors alike, so each vector gets the same number of samples and the medians line up. The loop gets a little longer per iteration, but largeRuns still controls the sample count.

The output line has to change because it now carries two client results. I'll state the shared figures first: byte size, run count, raw transfer and fromJson alone. After that comes a "page of 200" section and a "read whole" section, each with its round trip, parse+deliver and ratio. The target stays at 1.4 for both. There are now ten placeholders, so the chained .arg calls must match their order exactly. Qt's multi-digit %10 is fine here because each arg replaces the lowest-numbered marker left. The header comment should say the 1 MB reply is asked for both ways. The ratioLine summaries become two separate lines, labelled "page of 200" and "read whole", so each can pass or fail on its own. The small-request line stays as it is.

One edge case is that deliverWhole could come out small or even negative if the raw transfer is noisy. The benchmark simply reports it, as it already does for the paged case, and I won't add clamping. The fromJson median also has to be nonzero for the ratios to mean anything. At 1 MB that holds in practice, and the existing code already relies on it.

This is a hand-run benchmark, not a test, so I'm not adding any assertions. When I run it, I'll check two things. The read-whole round trip should clearly exceed the paged one. If both come out about equal, the client is probably still paging and the 0 page size isn't being honoured. The read-whole ratio is the one to watch against the 1.4 target.